The drum renderer spends too much per-sample time on saturation because the pre and post stages call the standard library's hyperbolic tangent on every sample. I want a cheaper saturation curve that stays indistinguishable from the real one and keeps quiet tails precise. It should also be testable on its own. Separately, applying modulation to each voice setting should be handled in one consistent place.

Today the saturator is a private nested struct inside DrumRenderer. Its process calls std::tanh once per sample, plus once more whenever the drive changes, to renormalise so that full scale stays at full scale. Because it is private, a test cannot reach the curve directly. I want to lift it into its own small header in zantor, keeping the cached normalisation, and give it a static tanh built on a single std::exp: take the magnitude, compute (1 − e)/(1 + e) with e = exp(−2|x|), and restore the sign with copysign. A Padé or clipped polynomial would be cheaper still, but it drifts at large drive and does not flatten exactly. The exp form stays within 2e-7 of std::tanh. Its weak spot is small inputs, where 1 − e loses relative precision. For that reason, below |x| < 0.1 I switch to a short odd series, so fading tails keep full relative accuracy. A NaN should pass straight through. A test should sweep −40 to 40 for absolute error, then geometrically down to 1e-12 for relative error, and check the NaN case.

In DrumRenderer I also add a per-kind applyModulation, an applyUnmodulated reset to base values, and isVoiceSetting. I also add one ModulatedDecay per decay target, so each decay kind can be modulated from its own range.